The record keys, such as RETRIEVAL_METHOD, DISC_TYPE and MANUFACTURER_ID, are spelled out as string literals in many places. The decoders that write record lines and the CLI JSON code that reads them each carry their own copy. The JSON document code finds lines by prefix matching with hand-counted substring offsets. A renamed key or a miscounted length would quietly break the JSON output. Each key should be defined once, and every writer and reader should use that same definition.

In the JSON result code, Raw finds the retrieval method by checking line.rfind("RETRIEVAL_METHOD=", 0) == 0 and then taking line.substr(17). That 17 is the length of the prefix, counted by hand. JsonResult decides whether the decoder got as far as the disc type by testing lines for a "DISC_TYPE=" prefix. Both duplicate strings the decoders write themselves. The decoders are moving to shared key constants in the protocol namespace, and JsonFields is switching its lookups to a shared KeyValueOf helper. This file should use the same helper and the same RecordKey::RetrievalMethod and RecordKey::DiscType names, so writer and reader can't drift apart.

The simpler route would be to keep the prefix checks and just swap in the constants. But then the offset would still be computed separately at each call site, and every caller would still have to decide on its own whether "KEY=" or a longer key that starts with "KEY" counts as a match. Putting the key-and-'=' matching in one helper settles that once. It needs a check that KeyValueOf returns an empty value for a line like "RETRIEVAL_METHOD=", since method.empty() maps to null here. A test should pin a record with RETRIEVAL_METHOD=ATIP_0x04 to retrieval_method "ATIP_0x04". It should also pin a record with no DISC_TYPE line to described staying false.